Every number the HP-GL interpreter writes into PostScript (coordinates, colours, line widths, dash arrays, header fields) goes through printf-style formatting. That makes the output depend on C stdio behaviour the project does not control. The numbers should come from one project-owned formatter instead, with byte-for-byte the same text as today.

Today `PsPrintf` is a variadic wrapper around `vfprintf`, and callers in the pen, fill, clip, line-type and header code pass it format strings such as "%2.3f" and "%1.*f". The header comment already promises that every floating argument goes through `PsNum`. Even so, the final digits come from stdio, so the output probably still depends on things like the locale's decimal point. I am removing the varargs entry point and its `<cstdarg>` include. In their place I am adding a `PsWrite` overload that takes a `NumText` built with `Fixed`/`Int`/`Add`. That keeps the single write path, and no new format-string interpreter is needed.

Each specifier has to map exactly. "%2.3f" becomes `Fixed(v, 3, 2)`, "%.2d" becomes `Int(v, 1, 2)`, "%3d" becomes a width of 3, and "%%%%" becomes a literal "%%". The dash-array zero test now compares the formatter's length and its "0.00" text, not `strcmp`, and an all-zero array must still collapse to "[ ] 0 setdash". `pageNo + 1` and the year are widened to avoid overflow. `PsPoint` and `PsStrokeMoveTo` return early when there is no output. Tests should compare whole sample outputs byte for byte, including padding and EPS names with '+' or blank flags.